Loading saved window state reads whatever file sits at the state path, however large it is, when a real state file is only a few hundred bytes. A huge or stray file there should count as no saved state at all. Tests also need a way to name the temporary files a save leaves beside the state file, so they can check for them.

Today load_window_state treats a missing location, or a missing, unreadable or invalid file, as an empty map, and it reports nothing. File size is not checked, so anything at the path gets read and parsed. I want a size ceiling of one MiB, stored as a constant in the header. A file above it joins the other "no state" cases: an empty map, nothing reported, and the file left alone. Putting the constant in the header lets a test write a file one byte over the limit, and one exactly at it, without copying the number. The comparison in the loader must be strictly greater-than so the boundary holds. The loader's code, in the source file, still needs the actual check.

replace_state_file writes a temporary file beside the target and then renames it over. I am exposing its name pattern, the target's name plus ".saving-XXXXXX", as a string_view. The save code should build its mkstemp template from this same constant. Tests can then scan the directory for leftover temporaries, for example while at_step holds a save at TemporaryCreated, instead of hard-coding the suffix.